The numbered invariants at the top of the engine's database source do not say how one opener comes to see another opener's changes now that each mapping is private. Without that, readers will assume a shared mapping and misjudge when changes become visible.

The header comment lists invariants up to C6. C6 covers only locking: readers share with readers, and the writer excludes everybody. Nothing states the visibility model. Openers no longer see each other's stores through a shared mapping; a writer's pages reach the file only when written out. The flushFile comment in the class header also still describes msync over the whole mapping. It should instead say that what this opener changed is written, then fdatasync is called.

I am adding C7 instead of folding this into C6, because C6 is about who may hold which lock. C7 has to say five things. Every page a writer changes is marked through markWritten. The flushes write those pages, and so does releaseLocks before the lock is handed on. The switch of C4 becomes visible only after the second flush writes the header page. Pages that have been written remain the writer's own copies, equal to the file. The edge case is a reader holding stale private copies. It must drop them before reading, and the cue is the monitor's publish counter, which is probably tracked through followPublished and publishSeen. A test should pin down that a second opener sees a writer's changes only after the lock is released, and sees the switched root only after the second flush.